The Game object exposes its timing clock, HLE kernel state and memory card as plain public members. Every test that touches them reaches straight into Game's layout, and every file that includes Game pulls in their full headers. We want Game to hand these subsystems out through accessors, the way it already does for the CD controller. That way its internals can move or be held indirectly without breaking callers. The test helpers and suites that reach into timing, HLE and the memory card have to keep compiling and behave exactly as before.

Right now the test support code in this file reads `machine.game.hle` and `game.timing` as fields. It calls `irqEnq` to queue an interrupt element in `claimInterrupts`, uses `clockSnapshot` and `restoreClockSnapshot` to jump the clock in `jumpClock`, and calls `advanceGuestInstructionTicks` in `loadCdSector`. The CD is already reached through `game.cd()`. So the pattern we want already exists, and timing and HLE are the odd ones out. Once Game stops holding these as directly visible members, every such access becomes a call: `game.timing()` and `game.hle()`.

I'm choosing accessors over keeping public members with forward declarations because Game can then own these objects however it likes. The catch is that the Game header probably stops including `timing.h` and `hle.h`, and likely other headers too. So this file has to include them itself now that it uses their members. I also add `image_catalog.h`, which I assume something here needs and used to get by accident through Game. Which includes are really needed still needs checking against a build.

Other test files change the same way. The frame presenter tests, the saved-form tests and the timing tests all switch to `timing()`. The machine-state tests switch to `timing()`, `hle()` and `memcard()`, and gain the includes for timing and the memory card. Behaviour must not change. The existing tests already pin it down: the clock past 32 bits restoring exactly, the pad buffers coming back with the state, and the vertical-blank delivery logs. Those should pass unchanged, so I need no new assertions. A clean compile is the real check that nothing still uses the old member syntax.